A control that follows its parent's colour, font, hint display or bidi mode should pick those up the same way whether it is being loaded or put into a parent. Also, setting ShowHint or BiDiMode explicitly should always stop the control following its parent, even mid-notification.

Today Loaded() and TWinControl::InsertControl each carry their own copy of the four "if following the parent, perform CM_PARENT…CHANGED" checks. CMParentShowHintChanged and CMParentBiDiModeChanged copy the parent's value through the public SetShowHint and SetBiDiMode, with m_copyingParentSetting raised so the setter does not clear the parent flag. That flag is one shared bool. While it is up, anything a CM_SHOWHINTCHANGED or CM_BIDIMODECHANGED handler does through the setters, on this control or either property, silently leaves m_parentShowHint or m_parentBiDiMode set.

I will put the four checks in one private TControl::TakeParentSettings, which returns early without a parent, and call it from both places. The two handlers will write the field directly, returning when the parent's value already matches, and then perform the change message. That lets the setters clear their parent flag unconditionally and the flag can go. I am also skipping UpdateAnchorRules work for default anchors. Tests should check that inheriting keeps ParentShowHint and ParentBiDiMode true, that an explicit set clears them, that an equal value sends no change message, and that Loaded and insertion inherit the same way.